The EBOX host-info merging code handles cleanup by hand. Each error path in Chain and TENVEBoxHostInfoMerge has to free the calloc'd EBOX_HANDLE or the host-sequence string list itself. The string list also has to be freed again at the end of the merge. This is easy to get wrong whenever an early return is added, and it differs from how the storage and string-list code now manage these resources. The handle and the sequence list should be released automatically on every exit path, with no change in merge behaviour or log messages.

Today Chain callocs an EBOX_HANDLE and fills it with TENVEBoxHostInfoGet... more exactly, with TENVEBoxHandleGet. It then looks up the unit with FindUnit and appends disks with AppendDisks. On each of the two failure branches it calls free(chip) before returning. On success it hands the pointer over by linking it as last->pNext. TENVEBoxHostInfoMerge declares seq as null. It allocates the list only when TLIBCFileGetKeyValue finds "eunitseq". It frees the list on a TLIBCStrSep failure, and it frees it again after TENVEBoxHostInfoListFree at the end. Every new early return has to remember these frees, and that duplication is what I want gone.

The qvx raii header already gives owners that other code uses. SzList wraps a TLIBSZLIST and has addr(), so functions that may reallocate the list (TLIBCStrSep, push) can update the owned pointer in place. Malloced<T> frees with free(). The old ad-hoc holders, and a local unique_ptr with FreeDeleter, are being replaced by these in the sibling files, so using them here keeps things consistent. A plain unique_ptr would not work for the list, because the string functions take a TLIBSZLIST** and may move the block.

For Chain I wrap the calloc result in Malloced<EBOX_HANDLE>. I test it with !chip, pass chip.get() to TENVEBoxHandleGet, FindUnit and AppendDisks, and call release() only at the moment the handle is linked into the chain. That keeps the ownership transfer explicit, and every other exit frees it automatically. One edge case is that AppendDisks fails after partly running. It still got only a borrowed pointer before, so freeing it on that path is unchanged.

For the merge function, the list is allocated only when the sequence key exists. So I compute a bool sequenced first and construct the SzList from either TLIBCSzListAlloc(4) or nullptr. The not-sequenced case must stay a null list, because MakeUnit receives seq.get() and probably treats null as "no ordering". The out-of-memory check now happens only inside the sequenced branch, so the "no mem space available." error still fires only when an allocation was attempted. TLIBCStrSep gets seq.addr(), and both explicit TLIBCSzListFree calls go away. I need to confirm the SzList destructor tolerates a null pointer, though TLIBCSzListFree was already called on a possibly null seq before.

For tests, I want to pin down a few cases. With no sequence file, the merge returns the same units. With a sequence, the ordering is unchanged. When TENVEBoxHandleGet fails for a chained record, that record is skipped and logged, and nothing leaks under a leak checker. A successfully chained handle stays reachable from the unit's handle list and is freed only by the normal list free.